Cancelling a backup or restore from the progress dialog is unreliable. If the job has not started yet, for example because the device is away, the dialog can hang with nothing reported and nothing told the caller. Once the job is running, cancel should stop it at its next step, write no file, and show a plain "cancelled" status instead of an error.

Today the dialog's canceled signal only calls CompareAndSetRunState(runState, kRunIdle). If the worker has not picked up the job yet, the job probably never runs. Then nothing calls EndJob, nothing sets a status, and then_ is never called with false, so a caller waiting on StartBackup (the factory-reset offer) is left hanging. If the job is already running, resetting the run state makes JobMayContinue fail inside ReadDevice. That failure probably comes back looking like an ordinary error, not a cancel. Resetting the run state is also a race: the worker may be just about to start. So I want to track each request's phase atomically. The window sets it to requested. The worker tries to claim it with a compare-exchange before doing anything. Cancel tries the same exchange from the other side. If cancel wins, the window itself ends the job, sets a cancelled status for backup or restore, and for a backup calls then(false). If the worker wins, cancel only sets cancel_, and the job's continue check reads that flag along with JobMayContinue.

A per-request token, copied under mu_, lets a late outcome from an old request be recognised. I'll merge the range and position callbacks into one helper that can also post status, because the restore job wants that. The test's waitForJob should wait for the worker to go idle and for the progress dialog to disappear, not sleep a fixed time. A cancel test at real pace should check that the file is absent, the exact cancelled text is shown, no message box appears, and fewer reads than a full pass reach the device.